Three test files each carry their own copy of the same code that writes an SDSS-style table spectrum to FITS. That code makes an empty primary image, then a binary table "COADD" with the columns flux, loglam, ivar and and_mask. The copies have already drifted apart, for example in whether a failure reports the file name. There should be one shared way for tests to write such a file, so the layout is defined once.

Today three test helpers build the same FITS layout by hand. One `write_table` fills in a flux made of Gaussian lines, a second `write_table` reads columns from text and sets ivar to 2500, and `write_survey_table` sets ivar to 100. Each then repeats the same cfitsio calls: create the file with a leading "!" so it overwrites, create a BYTE_IMG primary with no axes, create a four-column BINARY_TBL named COADD with E, E, E, J formats, write the four columns and close. The copies already differ. Only one streams the file name into its `ASSERT_EQ(st, 0)`, and they differ in which buffers need `const_cast`. I plan to put a single inline helper in the shared test header, next to `fits_key` and `rows_of`. It takes the four columns by const reference, and each caller keeps only what is special to it: how it builds flux and lam, its ivar value, and its mask.

Because the inputs are const references and cfitsio wants non-const pointers, the helper casts them for `fits_write_col`. It takes the row count from `flux.size()`, so the other vectors are probably expected to match that length. The helper returns void and contains `ASSERT_EQ`, which fits gtest's rule for fatal assertions. An assertion that fails inside it only leaves the helper, though, so callers that need to stop should probably check `HasFatalFailure`. The behaviour should not change, so the existing tests that read these tables, through the survey reader and the mask-bit cases, are what should pin this down. No new test is needed beyond their still passing.